When a transfer (device info, waypoint/route/track download or upload) or the OVL conversion runs, the main window still looks fully active. The transfer buttons and the menu items that are refused while busy stay enabled, and clicking them only beeps. During the operation these controls should appear disabled, and afterwards they should be re-enabled with keyboard focus back where it was.

Today `MainWindow::command` checks `refusedWhileBusy(id) && transferBusy` and beeps, but nothing is greyed out. I add a `showBusy(bool)` that enables or disables every entry in `buttons_` (skipping null ones) and every QAction child whose data holds a command id for which `refusedWhileBusy` is true. That way the set of menu items that get disabled comes from the same rule as the refusal and cannot drift from it. Actions without data are left alone.

To be certain the state is restored on every exit path from `command`, including early returns, I use a small RAII scope local to the function. It takes the current `QApplication::focusWidget()` in a QPointer, because disabling the focused button moves focus elsewhere and the widget could be destroyed while the operation runs. The scope is active only for `kCmdDeviceInfo`, `kCmdOvlConversion` and the id range `kCmdDownloadWaypoints`..`kCmdUploadTracks`. That range test depends on those ids being contiguous, which still needs a check. A test should confirm that during a transfer the buttons and refused actions are disabled, and that afterwards they are enabled again with focus restored.